Screens hard-code each other's names as string literals like "PTV0003" when they navigate. A typo in one of these only shows up at run time as a failed navigation. I want one shared source for screen names that every screen uses, so a rename or a misspelling is caught in one place. The grid helpers should also sit with the other shell code.

PTV0002 jumps to the residence screen twice, from clicLigne and from creerResidence, and both times it spells out QStringLiteral("PTV0003"). Other screens do the same thing in their own way. PTV0003 keeps its own kListe/kResidence/kPorte/kAppartement constants in an anonymous namespace, and PTV0006 has a local kCle. Each file keeps a private copy of the same names, so nothing makes them agree. I'll use the shared names from shell/NomsEcrans.h here, as ecrans::kResidence. That is better than giving PTV0002 yet another local constant, which would only repeat the pattern that lets the copies drift apart.

The grid helpers idLigne and id2Ligne are moving to shell/Grilles.h, so the include changes too. This file no longer uses anything from registry, and I believe it never did beyond Grilles, so I can drop using namespace registre. The other screens keep that directive because they still call registry functions. A build should confirm that both helpers resolve without the namespace. A test should check that clicking a row or creating a residence still lands on the residence screen.